The brain's chat client reads the server's HTTP reply with its own hand-written parser. It is lenient in odd ways. It accepts a "+200" status code. It silently ends the body when a chunk size overflows 64 bits. It only understands streamed events, so a plain JSON reply yields nothing.

It should use the project's shared HTTP client instead, with the same bounds and error wording as everything else. It should accept a non-streamed JSON answer. It must never speak events that arrive with an error status.

The brain tests should pin all of this down.

Today the brain talks to the chat server through the old voice control helpers. It parses the status line, headers and chunked body itself, through a line reader and a `chunk_size` helper that accepts an optional "+" and treats a size it cannot parse as the end of the body. Its errors are its own: "bad status line", "status parse: number too large to fit in target type", "read chunk data: connection closed", "read chunk CRLF: connection closed", and for a silent server "read status: no data in time, or the connection failed".

The test file also carries its own `OneShotServer`. It opens a loopback listener, accepts one connection, reads the request head plus Content-Length bytes, records it under a mutex, and then runs the script.

The trouble is that there are two HTTP stacks with different quirks. The hand-written one forgives malformed replies that a real client would reject, and it hides truncation: an overflowing chunk size turns into "ok". The dictation path is moving onto the shared `common::HttpClient` streaming call. The brain should follow it rather than have me harden a parser that only it uses.

That means its failures now carry the shared client's wording, prefixed by the stage: "read status: …" or "read body: …". The timeout becomes "read status: no data for 200 ms" when `read_timeout` is 200 ms.

For the test helper, I could keep the private listener, but a shared scripted server now exists in the common testing code. I would rather have one such server. I keep `OneShotServer`'s small interface, `address()` and `request()`, so the tests that use it stay as they are. It becomes a thin wrapper that forwards the script and returns the first recorded request, or an empty string if none came.

The edge cases change meaning:
- A status line without a code and a code of 70000 now fail at "read status" with the client's messages.
- The "+200" case goes away, since accepting it was a quirk and not a promise.
- A huge chunk size, a short chunk and a missing chunk CRLF all end as the connection closing with outstanding data.
- A chunk size beyond 64 bits is now an error, "Too long hexadecimal number in chunked-encoding", instead of silently ending the body after the first event.
- A garbage size line after a good event must fail rather than keep the first answer.
- A Content-Length of 500 with far fewer bytes sent must report the shortfall.

Two behaviours are new.
- A 500 reply that carries well-formed events must produce "brain 500", and none of its phrases may reach the callback. So the brain has to check the status before handing anything on.
- A plain JSON reply with `choices[0].message.content` must be accepted as the whole answer, and an empty object must give an empty answer rather than an error.

Elsewhere, the brain's includes switch from the voice control HTTP headers to the common client and error headers. Whether the old voice HTTP helpers still have users afterwards needs a look. The shared client's own tests grow cases for trickling, endless or oversized heads and silent bodies. `HttpRequest` gains a `without` field, so designated initialisers elsewhere may need it spelled out.

The test should pin the exact error texts per case, because they are what users see in logs. It should also pin that `spoken` stays empty for the 500 case, and that the timeout message names the configured milliseconds.